Two things are wrong with regional maps in the atlas. The MAP THEME list on the control pad cannot really be used from the keyboard. Moving through it with the arrow keys should not choose anything. Enter should take the highlighted theme. Escape should close the list and leave the map alone.

Regional maps are also always pushed against the right edge. On wide screens this leaves a broad empty strip on the left, and the map has no title above it. The map should sit centred where there is room, clear of Map Search and the pad, with its name shown above it.

Today `CAtlasOverlayTabWin::OnPicked` closes the list and calls `ChooseCurrent` for any pick. A Down press changes the list's selection, so it probably lands there too and switches the map on the first key. Nothing gives Enter or Escape a meaning of their own while the list is open.

The placement has a similar bluntness. `PlacePicture` right-aligns every map that is not the flat map, 10 pixels from the right edge, and clamps it to the client's left. At 1280 wide, a 398-pixel regional map therefore ends up far to the right. The only thing to its left is an empty band. The map also carries no title.

For the keys, I handle them in `CAtlasOverlayTabWin::PreTranslateMessage`, filtered to messages aimed at the list while the tab window is visible:
- Arrows, Page Up/Down, Home/End and typed characters are forwarded to the list with an `m_bMoving` flag set, so `OnPicked` ignores the selection change they cause.
- Enter, F4 and Alt+Up/Down take the current row. This goes through a small `Take` that closes the list and chooses only if a row is selected.
- Escape just closes the list.

I could have subclassed the list box instead. But pre-translation sits with the window that already owns the open/close logic, and it keeps the list a plain list. The catch is that pre-translation only runs in the program's own message loop. So the app test must press real keys with `host::PressKey` and then run `PumpAsTheProgram`. Sending messages straight to the list would skip the code under test.

For the layout, `PlacePicture` gains the right edge of the panels' column. It centres the map when the centred position clears that column. Otherwise it moves the map only as far right as it needs to, capped at 10 pixels from the edge, and never left of the client. The flat map stays centred. The title gets its own band and a `PlaceTitle` helper: the title is centred over the picture, 4 pixels above it, and kept 10 pixels inside the client's sides. The unit tests in the layout file pin that arithmetic case by case. What they cannot show is the result in the running program, with real fonts, real panels and real screen classes.

So this file gets two app tests. The keyboard test opens Europe's political map, shows the pad and clicks the name box to open the list. It then checks these steps:
- The list holds focus once open.
- Down leaves the list open, makes some row current and keeps the map unchanged. Stepping down to "Terrain" is capped at 12 presses and fails if the list closes.
- Escape closes the list, keeps "Political" and the atlas as the main window, and leaves focus on a visible window.
- Up moves off "Terrain".
- Enter on "Terrain" switches to Europe's terrain map and closes the list.
- A click on the frame's tool bar, outside the atlas, also closes the list.
- Hiding the pad with the Overlays button turns the button dark and hands the keys to the atlas view, not the hidden pad.

The placement test runs at 640×480, 800×600, 1024×768 and 1280×1024, expecting screen classes 0, 1, 2 and 2, with the pad and Map Search both open. At each size it checks the following:
- The title lies between the button row and the map, centred on the map to within a pixel.
- The title is actually painted, counted as more than 20 heading-green pixels.
- The map lies beside both panels, or its right edge is 10 pixels from the client's.
- Its left edge is no further right than the larger of panels-plus-10 and the centred position plus one.

The app is exited between sizes, and screenshots are kept for review.